When the album wizard is opened on its own, it should start clean. It must not pick up notes or a style that another window left in the shared song buffer, or a CD identifier left in the shared album buffer. Today those stale values could end up on every new song or on the new album.

The wizard works alongside the Songs and Album tables' shared buffers, so it probably starts from whatever another window left there. Per-song fields like Notes and Style would then be copied onto every song, and another disc's CDIdentifier onto the album. I want those fields to start empty in a standalone wizard, and I will check how the song and album records are seeded so that nothing comes from the shared buffers. I also want the window to keep its list layout under the wizard's positionSection instead of objectName. When that section is empty, as for the compilation wizard, it should neither restore nor save a layout.

The test fills both buffers first. It then opens a SingleArtist wizard, adds one row, sets the Artist and expects ok() to return Close. Finally it probes crxalbum for Notes and CDIdentifier and crxdata for Notes and Style, expecting "|", meaning both fields in each table are empty.